The energy manager configuration file accepts any content silently. A misspelled key or a value of the wrong type just leaves the default in force, with no clue why. Unknown keys and wrongly typed values should be named in the log, while the valid keys still apply. Success should be reported only when the whole file was taken as written.

Today loadConfiguration parses the JSON, turns it into a QVariantMap and reads the keys it knows. Anything else is ignored. A typo in a key keeps the default without a word. The constructor also ignores the bool that loadConfiguration returns. toDuration already warns when it keeps or clamps a negative or oversized number, but it does not count that as a problem. I want the format written down as a JSON Schema, config/energy-manager-configuration.schema.json. I'll check the document against it with a schema checker and not hand-code key checks. Each offending key is named and dropped, and the other keys still apply. loadConfiguration returns true only when every key was taken as written. toDuration gets a problem counter, so that keeping or clamping also spoils that result. Parse errors should show a readable location and the file name.

The header comment and the loadConfiguration comment need updating. The constructor logs a debug "successfully" line only on a clean load, and it still warns when the named file is missing. Tests should capture the warnings and the success line in order: an unknown key, a wrong type, a negative duration, a clean file, and a missing file.